Several source files each carry their own small ASCII text helpers: lower-casing, trimming, case-insensitive comparison. Each copy differs slightly in which characters count as white space and in how case is folded, so similar inputs are treated a little differently from place to place. The project wants one shared set of these helpers that every file uses, with each call site keeping the character set it has today. Separately, the resource lookup is named `urlForResource` but returns a filesystem path. It should be called `pathForResource` so callers are not misled.

In the foundation source, two private helpers sit in anonymous namespaces. `trim` strips space, tab, CR and LF from both ends and returns an empty string when nothing else is left; only `bundleIdentifier` uses it, on the first line of a file. `lower` folds each byte through `std::tolower` and is used by `splitUrl` for the scheme and host, by `domainMatches`, and by `setCookie` when it compares domains. Other files repeat the same work. The cookie code has its own `lower` that folds only A to Z and a `trim` that also strips VT and FF. The proxy engine has `asciiLower`, `asciiUpper` and `trimmed`. The HTTP layer has `ieq`, a `trimView` that strips only blanks on the left but blanks plus line ends on the right, and an in-place lower-casing loop in `originOf`.

I want one shared text header under the foundation namespace that every file includes and calls. The lower-casing, trim and upper-casing copies go away. I am not folding each file's choice of characters into a single trim, because the copies really do differ. That is why the shared trim takes the set of characters to strip as an argument, alongside named sets for blanks, blanks plus line ends, and ASCII white space. Each caller then says exactly what it stripped before. For this file's `bundleIdentifier`, that means the set for blanks plus line ends, which must hold exactly space, tab, CR and LF to match today. The shared `trim` probably returns a view, so I wrap it in a `std::string` before assigning it to `first`. Because this file is already inside `quilm::foundation`, `asciiLower` resolves without qualification. It has to accept both `std::string_view` substrings and `std::string` members.

The rename of `urlForResource` to `pathForResource` is the other part. The function checks that name and extension hold no slash or NUL and are not `.` or `..`, and it returns a path inside the resources directory, not a URL. The declaration in the foundation header has to change too. The cloud-drive asset code calls it and needs updating, and every other caller has to be found and changed, since I am not keeping the old name as an alias.

The edge cases are in matching today's behaviour. `std::tolower` under the default C locale only changes A to Z, so switching to an ASCII-only fold should change nothing here. In the cookie code, the old `lower` already worked that way. That code's trim stripped VT and FF, so the ASCII white-space set it now uses must include both. The HTTP header trim is lopsided, with left blanks only and right blanks plus line ends, so it needs the separate left and right trims rather than the two-sided one. An all-white-space input must still produce an empty result.

Tests should pin down the following. `bundleIdentifier` reads an identifier followed by CRLF without the line end. An all-blank first line falls back to the default identifier. `splitUrl` lower-cases scheme and host, including a bracketed IPv6 host. `setCookie` replaces an existing cookie whose domain differs only in case. `pathForResource` still refuses `..`, `.` and names containing a slash. Direct tests of the shared trim should cover each character set and the empty result.